Each compiled expression keeps its whole parse tree alive after compiling, only so the fast real program can be built at the second evaluation. That costs memory for every stored expression. Build the real program without the tree and free the tree once compiling ends.

Today CompileExpression links the tree into compiled->Nodes. It counts ListedNodes to allocate a separate TRealNode array and then moves root into compiled->Tree. Later, Promote calls MakeRealProgram on that tree. The linked list already holds everything the builder needs: each node's ExprWord, its chosen Oper, and Args slots that point either at another node's Res or at a value's own reference. So I can keep only the list. I will have MakeLinkedList, with withReal set, reserve storage for Count real nodes behind the list nodes in the same block, mind TRealNode's alignment there, and hand back a raw pointer. TRealProgram::Nodes becomes non-owning. MakeRealProgram becomes static and takes the nodes and a count. The builder recovers operand structure by testing whether an argument pointer falls inside the list and lands exactly on a Res. It detects a fixed exponent by checking that Oper is not the word's DoubleFunc. TCompiled gains Count and loses Tree.

There are edge cases. When the list is empty, Real may be null, as the old allocation skipped a count of zero. I am also raising kMaxGuarded from 12 to 16. Promote stops flipping Evaluated, so that once-only step has to move to its caller, probably EvaluateCurrent; that needs a look. Tests should check that real-program results match list evaluation, that x^2 still equals x*x bit for bit, and that expressions with many changeable values are handled.